Taking a packed picture from the image store today decodes its pixels at once. A skin has many pictures whose size is needed to lay out a widget but which may never be shown; hover variants are the typical case. All of them still pay for a full PNG decode. Taking a picture should give its size from the header alone, and decode the pixels only the first time the picture is drawn, then keep them. A picture whose pixel data is broken should report its error once, when it is drawn. Later repaints should draw nothing rather than raise the error again.

Right now TPngPack::ReadIndex checks each packed PNG cheaply with CheckPng and stores an empty QImage with decoded set to false. The first TakePNG then calls EnsureDecoded, which runs DecodeForDesk: a lookup in the picture cache, then DecodePng, throwing EUI with kImageMalformed on failure. So decoding is lazy only until the picture is taken. Widgets take every picture they might show while laying out, so that laziness buys almost nothing. The store hands out a bare QImage*, and the only way to learn a picture's size is to decode it.

The root cause is that the handle is the pixel buffer itself. I want TakePNG to return a picture object that knows its name, its source bytes and its size from the header. The pixels should come from a separate call that decodes on first use and caches the result. CheckPng already parses the header, so it can also report the QSize. Each entry then holds a unique_ptr to that object instead of a QImage plus source plus flag. EnsureDecoded goes away. Reload compares against the picture's Source(): the same bytes mean nothing to do, because decoding still waits for drawing. Different bytes get decoded eagerly and swapped in place through Replace, so existing holders see the new picture. I could keep returning QImage* and add a separate size query on the store, but then callers would carry both a name and a pointer. Every paint site would also still dereference an image that might be undecoded. A single object whose size() is cheap and whose Pixels() is the only path to the buffer keeps that distinction in the type.

The broken-pixel case changes its meaning. A zlib header error in IDAT passes CheckPng, so taking the picture succeeds and its size is the header's 4×3. Pixels() raises the EUI with the name, formatted as before. A second Pixels() should not raise again, because that would throw out of every repaint under the error message. It should return a blank image of the header size, with pixel(0,0) equal to 0. Replace on reload must clear that failed state as well.

The tests in this file need their pointer types switched from QImage* to TPngPicture*. The broken-data test becomes a check of the draw-time error, followed by the blank repaint. I also want a table-driven test that proves only drawn pictures are decoded. It should cover loading only, measuring every picture, drawing an icon while only measuring its hover variant, drawing under another spelling with forward slashes and different case, and drawing everything. For each entry it checks that size() matches, and that IsDecoded() is true exactly when some drawn name resolves to that same pointer. A drawn picture must also match the expected pixels and keep the same cacheKey when Pixels() is called again, so it is not decoded twice. That needs <algorithm> for any_of and <vector>.

ExpectSamePicture in the shared header has to take the picture and assert size() before calling Pixels(), so every existing comparison also checks that the header size equals the decoded size. The loose-file tests need the same type change. The reload test should now expect IsDecoded() to be false after reloading identical bytes and read cacheKey through Pixels(). The sample-store test can add a Pixels().size() check next to the size() check.

Loose files read through TakePNG probably still decode at once, since their corruption is expected to raise when they are taken. That path needs a look, to be sure it builds a decoded picture and keeps the picture-cache lookup that DecodeForDesk used to do.